Decoding Windows-1252 input always builds a brand-new UTF-16 string. Callers that only want the decoded text added to a buffer they already hold, such as the line reader and the table loader, pay for a temporary string and a copy on every block or line. I want them to decode straight into that buffer, with output identical to DecodeWindows1252.

Right now DecodeWindows1252 sizes a fresh std::u16string to the byte count and maps each byte through the Cp1252 toUnicode table. The line reader's Decode step does text_ += DecodeWindows1252(bytes_), so every block makes a temporary and copies it. The Greek table loader also makes a new line string for each line read. I'll add an appending form with the same mapping. It records the current size of out, grows it by bytes.size(), and writes through a pointer that starts at that offset. Then DecodeWindows1252 becomes a thin wrapper around it on an empty string, so the two can't drift apart.

I have to resize before taking data(), because resizing can move the buffer. An empty input must leave out unchanged. The header needs the new declaration. The line reader should append into text_, and the loader can reuse one string across lines. A test should check that appending to a non-empty string keeps the prefix and adds exactly the decoded text, including the five undefined bytes turned into C1 controls.